The fault settings for the emulated line driver, and the pending-move offset in the log file code, use magic numbers to mean "not set": -1, 0, or "any rate". That makes the meaning easy to misread and to get wrong. "Not set" should be an explicit absence of a value, and the tests should check it that way.

Today `Faults` keeps `silentAfter` at -1, `garbleEvery` at 0 and `maxBaud` at 0 to mean "off". Every reader has to guard on these, for example `silentAfter >= 0` or `maxBaud > 0`. `PendingFile::offset` works the same way, with -1 meaning no move under way. I'm switching these fields to `std::optional`, so an unset field really is empty. The guards in `LineDriver::answer` and `receive` then read the optional directly. For `maxBaud` I compare against `value_or` of the current rate, so an unset limit never blocks anything. Callers such as `Campaign::startFault` only assign `garbleEvery` for the garbled fault. `firstLines`, `rewrite` and `read` in the pending-file code pass or store `nullopt` in place of -1. A negative offset that gets parsed now counts as damaged. Other places that set these fields probably still need a look.

In this test file, the option-parsing checks compare `silentAfter` and `garbleEvery` against `std::optional(7)` and `std::optional(3)`. A bare int would compare the wrong types. For the `maxBaud` table I keep the existing data rows, where 0 means any rate, and compare `value_or(0)`. That way an absent limit still shows up as 0 in the data, and the rejection of `--garble-every 0` is still checked.